When the firmware updater cannot be started, the message says "tarnelUK.exe" or "dusken.exe". A Linux user knows these programs without the ".exe", so the name in the message should be the bare program name, such as "tarnelUK", in every language.

Today UpdaterStart::start emits notStarted with tableName, which is the program as the updater table spells it, with the ".exe" suffix. The message box builds its text from that value, so the Linux user sees "dusken.exe". The function already has linuxName at hand, so the fix is to emit notStarted(linuxName, reason). The warning log goes on using tableName, which keeps the table's own spelling for whoever reads the log. I am also updating the comment on the notStarted signal so it says the program name comes without ".exe". Stripping the suffix in the message box would be the other route, but that repeats the work in each receiver.

The tests have to pin down that the suffix is gone. In the signal test, notStarted[0][0] should equal "tarnelUS". In the window test, both the Chinese text for tarnelUK and the English text for dusken should read without ".exe". While I'm in that test, I'm adding an optional screenshot of the message box, saved when GEARCONSOLE_SCREENSHOT_DIR is set, so the reworded dialog can be checked by eye.